Code outside the storage engine uses the concrete cursor class directly. It constructs it itself and reaches through `cursor.Table()->IndexFile()` to count secondary indexes. This ties the dataset layer, the SQL executor and the blob stream to engine internals. I want these callers to depend only on a narrower table-cursor interface, so that the engine's cursor can change underneath without touching them.

Today the blob stream gets `TDataCursor&` from `dataSet->Handle()` and calls `OpenBlob`, `ReadBlob` and `TableName` on it. The table class and the SQL target code build cursors with `std::make_unique<TDataCursor>(...)`. Several places, including `ReadTableDescriptors`, `HasNoCaseIndexOn` and `AlterTable`, walk into `Table()->IndexFile().GetSecondaryCount()`. Each of these includes `engCursor.h` and so sees the whole engine cursor. I'm introducing `engTableCursor.h` with a `TTableCursor` type that callers name instead. Construction goes through a `NewTableCursor` factory. The secondary-index count is exposed as `GetSecondaryIndexCount()`, so no caller needs `Table()`.

In this file only the include and the three local `TTableCursor&` bindings change. That works only if `Handle()` now returns `TTableCursor*`, and the dataset base class probably needs adjusting for that. The base class, the `Cursor` member of the source table and the `TRowFolder` header all need the same type change, or the build breaks. `TTableCursor` has to declare every member these callers use: `OpenBlob`, `ReadBlob`, `TableName`, `CursorRecordSize`, `GetIndexDesc`, `PrimaryIsNatural`, `FieldListCount`, `GetFieldDesc`, `LanguageId`, `GetSecondaryIndexCount`, the setup calls such as `SetTableName`, `SetExclusive`, `SetReadOnly`, `SetInMemory`, `Open` and `IsReadOnly`, and the record navigation calls. Tests should check that the number of indexes reported through descriptors and `ALTER TABLE` is unchanged, including the natural-primary case. They should also cover blob reads and writes returning the same bytes and errors.